The HTML page for a movie (run with --movie --html) shows only the container tree and the raw bytes. It shows none of the pictures the library can already draw: the sprite tracks' frames and the sprite images. Users who open the page still have to run --frames or --images separately to see what the movie looks like. The page should carry each frame and image as the library renders them, with times and sizes beside them. It should give a reason for any picture it cannot make. It must stay a bounded size for long or large movies. Without libavcodec it should say plainly why there are no pictures.

Today the page writer emits the head, which sets a content policy allowing images from data: and blob:. It then writes the tree data, the byte blocks in base64, the page script, and a final "tessik-rest" element, and closes the body and html in put_tail. Nothing about a movie's rendered output reaches the page, though the library has nr_sprite_track_frame for frames and nr_decode_image_atom for images, and the tool already writes PNGs for --frames and --images.

I plan to append one more data element, "tessik-pictures", after the script. It holds a JSON object with "supported", per-track records of frames carrying sample, time, duration, width, height and base64 png, a "shown" count and a "cannotDraw" list, then per-container image records with id, name, and png or why. Totals "imagesFound" and "imagesShown" end the object. The data: URIs are enough for the script to show these, so I tighten img-src to data: alone and drop blob:. To put the element after the script, put_tail needs an `end` flag that leaves the body open. The movie path then writes its pictures and closes the body itself. Other callers keep the default and behave as before.

The size has to be bounded, since a movie of thousands of frames would otherwise make an enormous page. I cap frames at 300 per track and images at 300 overall, with byte budgets of 8 MiB for frame PNGs and 4 MiB for image PNGs. Byte budgets alone are not enough: a 2048 by 2048 solid frame compresses to almost nothing, yet rendering and encoding it costs real time. So I also set a share of pixels drawn, 32 Mi pixels for frames, which stops after 8 such frames. Containers past the image budget are still listed with their "found" count and an empty "images" array, so the page can say how many it left out.

A picture that cannot be made keeps its place. For an image, "why" holds the decoder's own reason string, not one of mine, so it matches exactly what nr_decode_image_atom reports. Frames that depended on a missing image gather their reason in "cannotDraw", using nr_cannot_draw_text. When the build lacks libavcodec, the element is just supported false with a fixed why sentence.

The tests should pin the exact equivalence: each frame's PNG, decoded back, must match nr_sprite_track_frame byte for byte, and each image must match the library's own decode. The first test checks that times step by 40 and sizes are 240 by 160 for the real movie, and that the policy contains "; img-src data:; " with no "blob:" anywhere. A damaged codec tag on the second image must yield the same why as decoding the changed key frame directly, no png for that record, a png for its neighbour, and the image reason in cannotDraw. A synthetic 340-frame movie with per-sample colours checks the 300 cut, and that frame s really is sample s by sampling a pixel. It also checks that "imagesFound" is 340 while 300 are shown, and that container 339 is listed empty. The 2048-square movie checks the pixel share at 8 frames and that the page stays under 4 MiB. The no-libavcodec test skips when support is present.

The test helpers parse naively by finding record heads and closing braces. That is fine because no record nests another or holds a brace in a string. I add a small base64 decoder and wrap PNG bytes in an imda so I can reuse the library's decoder.